Reading a card image in the test helper is far too slow. Images are tens of MiB, and copying them byte by byte takes minutes in the sanitizer build. The helper should read the whole file at once. A missing or unreadable file should still give back an empty result.

Right now read_file opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That copies one character at a time. With sanitizer instrumentation on every step, an image of tens of MiB becomes a wait of minutes. I want one sized read instead. I open with std::ios::ate, take tellg() as the size, allocate the vector, seekg(0), and read into data(). Afterwards I resize to gcount(), so a short read never leaves zero-filled tail bytes.

For edge cases, a file that fails to open returns an empty vector early, which matches what the old iterator copy produced for a missing file. An empty file gives a size of zero and an empty vector. A test should read back an image that write_file has just written and check that the bytes match, and also check that a missing path gives back empty.